Songs in the player are tracked by a bare 32-bit serial, with a separate generation number for plays. Since the engine's song bookkeeping is moving to a proper song identity, the song slot has to carry that identity instead of the raw number. Separately, the slot decides by itself whether peaks leave enough headroom to skip the limiter. That decision should come from the shared loudness rules so every caller judges it the same way.

Today SongSlot stores a `std::uint32_t serial_`, which `beginLoading` sets and `clear` zeroes. The engine, SlotLoads and the decode worker are switching to `SongId`, so the slot should hold a `SongId id_`. It gets reset to a default-constructed value in `clear`, assigned in `beginLoading`, and exposed through `id()` in place of `serial()`. Anything that still compares slot serials, probably the load matching in SlotLoads, needs a look so it compares ids. The header has to include the id type.

In `startGain`, the limiter check lives locally. It uses a file-level `kPeakMarginDb` of 1 dB and requires a known `peakDb` where peak plus gain stays at or below `loudness::kCeilingDbtp` minus that margin. I want this rule in the loudness module as `loudness::needsLimiter(gain, peakDb)`, and the local constant goes away. The behaviour must not change: a missing peak still forces the limiter, and so does a partial measurement. Tests should cover a missing peak, a peak exactly at the ceiling minus 1 dB (no limiter), a peak just above it (limiter), and a slot that loses its id on `clear`.